Times read from the class records are taken as local time, so they depend on the machine's time zone and its daylight-saving rules. On the night clocks move forward, a record written at a time that does not exist locally (for example 02:30 in Paris on 26/03/06) gets shifted. The date and time a game was played should come out exactly as the record wrote it, on any machine and in any zone. The chart should still place each game at that wall-clock time. Tests must hold in a daylight-saving zone and cover the spring-forward night.

Today lireTitre builds the game's date and time as a QDateTime from the parsed day and hour, with no time spec, so it is local time. That works until a record names a time the local zone skips. In a zone like Europe/Paris, 02:30 on 26 March 2006 does not exist, and Qt either moves it or treats it as invalid. The same local-time values also feed Partie::quand, the history test helper le() and the kQuand constant in the reading tests. They pass only while no test names a time the local zone skips.

The record holds a wall-clock time with no zone, so I mean to hold it in UTC. UTC has no transitions, so every written time exists and nothing moves it. I could instead keep local time and patch each gap, or carry a QTimeZone along. Both bind the data to the machine again. UTC serves only as the container for a naive time, and I say so in comments on lireTitre and Partie::quand. Comparisons and sorting between games still work because they all share the same spec.

The chart is the one consumer that needs real instants. QDateTimeAxis shows local time, so it would show the UTC value shifted by the zone offset. In dessinerGraphique I plan to map each time by subtracting the system zone's offset at that moment. I apply this to both the series points and the axis range, and the tick count can keep using debut.daysTo(fin). Near a transition the offset chosen is an approximation, but it only affects where the point sits on the axis, not the stored data. The test helpers le() and kQuand must be built with Qt::UTC so they compare equal to what is now parsed.

For the tests, initTestCase sets TZ to Europe/Paris and calls tzset, which needs <ctime>. That way every run happens in a daylight-saving zone whatever the host. In titres I compare the formatted "dd/MM/yy HH:mm" string rather than a QDateTime. This pins the written wall-clock value directly and avoids spec mismatches. I add a row for "26/03/06 à 02:30" that must read back as 02:30. The invalid rows (29 February 2007, no title, missing « à », too short) simply expect an empty string.